The report-rendering tool's main has two single-line `if (!x) throw ...` statements that run past the project's line-length limit and don't match the formatter's layout. The code should be reformatted to the project style, with behaviour unchanged, so formatting checks pass and the style stays consistent.

Today, main reads argument pairs starting at index 2. For each pair it opens argv[i + 1], throws a runtime_error saying "cannot read" plus the path if the open fails, and stores a ReportRun from the slurped text. It then writes RenderHtmlReport output to argv[1], closes the stream, and throws "cannot write" plus the path if the stream is in a failed state. Both guard lines put the condition and the throw on one line. Each is probably wider than the column limit the formatter enforces, and that is likely why a format check flags the file.

My fix is to split each guard so the throw sits indented on the next line. That is how clang-format breaks an over-long single-statement if. I'm not adding braces or rewording the messages, because that would go beyond what the formatter produces. Conditions, message text, and the catch that prints "render_report: %s" and returns 1 all stay exactly as they are. No test needs to change. A formatter check on the file should simply report clean.